Writers can add, delete, link and merge cards, but they cannot copy one. Today, making a variant of a card means creating an empty card and retyping or pasting its text. Wanted: a Duplicate command, on the canvas context menu and the main menu, that copies each selected card together with its text. Each copy gets the next free numbered name, sits beside its original, starts unlinked, and becomes the selection. The command can be undone, and when it cannot make a copy it tells the writer why.

CardCommands already holds the card-changing commands: NewCard, Delete, DeleteSelectedCards, the revision state, the link commands and Merge. Each one pushes a step onto the undo stack, and copying is the missing one. I am adding a Duplicate() declaration next to DeleteSelectedCards and updating the class comment to list it. Its design follows NewCard. It refuses with a message while the project is not on disk. It skips the compilation card. It sorts the originals into canvas order so the copies come out in that order. It places each copy with PlaceBeside against every occupied area, counting each card's label, and records the copies as one DuplicateCardsStep.

Naming is the delicate part. DuplicateName strips a trailing number of at most nine digits and counts up from the next value, starting at 2. A name counts as taken if a card holds it, if an earlier copy in the same run took it, or if a text file with that name exists. When no candidate fits ProjectPaths::MaxCardNameLength, I stop and report DUPLICATE_NO_FREE_NAME. Both pmnuDuplicate and mnuDuplicate need connecting. Tests should pin down the numbering (for example "Card 9" becoming "Card 10"), case-insensitive collisions, and the length limit.